When a logger runs at the wrong baud rate, or never sends CR LF, the live reading keeps every received byte while it waits for a line break, so memory grows for as long as the reading runs. The text without a line break should be capped. The live view should say that it was dropped and point to the PC baud rate and the logger's DataFormat.

Today LiveLineAssembler::Append keeps adding each read's Latin-1 text to pending_. Nothing is taken out until TakeLines finds a CR LF, so a stream of noise with no line break grows without limit. The fix belongs in the assembler. Past a pending limit with no CR LF in the buffer, it clears pending_ and counts the bytes it dropped. ReadLive collects the count after each Append and reports it through a new virtual on LiveFrontEnd. The front end is the path by which the view learns anything, so it carries this too. Lines that have a break stay untouched, and so does noise that ends before the limit.

This header is the Qt bridge for that interface. The handlers struct needs a dropped callback, and CLiveFrontEnd needs the matching override. The .cpp queues the call to the context the way it does for rows. The view sets a flag when the callback fires. The next line clears the flag, and so does a new start. Callbacks from a stale session are ignored. The test fake needs the override as well.

A test should send more noise than the limit, then a real line. It should check three things. The dropped count is above the limit. The noise left over comes out as one line, and its length plus the dropped bytes equals the noise length. The row after it still arrives.